Collecting the kept pixel indices in `MarkerFlood::keepIndices()` is slow on large images. The loop tests every 16-bit element one at a time, even though kept pixels are usually sparse. We want this pass to be faster on x86 builds with SSE2. The output, including the order of indices per bucket, must stay exactly as it is now.

Right now, for each row in a column band, `keepIndices()` reads the quint16 elements from `element(x0, y)`. It masks each one with 0xFF, compares it to `SettledKeep`, and on a match writes `index + i` into `out` at the per-column cursor `cursor[i]`, then increments that cursor. Almost every pixel fails the check, so the time goes into the comparisons themselves. That makes this a good fit for a vector filter that rejects eight pixels per step. I can do it with SSE2 alone, so it works on any x86-64 baseline. Each step loads eight quint16 values unaligned, masks the low byte, does a 16-bit equality compare against a broadcast `SettledKeep`, packs to bytes with saturation, and takes a movemask. A lane that matches becomes -1 and packs to 0xFF, so bit j of the mask maps to pixel i+j. I then visit the set bits lowest first with ctz, which keeps the per-column write order unchanged.

The remainder when n is not a multiple of eight, and builds without `__SSE2__`, both go through the existing scalar loop, which now starts from the shared `i`. A test should compare the results against the scalar path for widths that are below, equal to and not multiples of eight, with keep pixels at the edges of each group. It should also include states whose high byte is set, so the masking is exercised.